The register tables only name addresses 00 to FF, so devices with banks 2 and 3, or enhanced-core devices with up to 32 banks, lose their register names. The fuzz harness still checks the old 256-name limit and has to follow the wider address range.

The loader is moving from 256 named addresses to kRegisterAddresses (0x1000, 32 banks of 80H). RegisterNameTable grows to match, and DeviceRegisterList now stops at that count too. The fuzz target still says that more than 256 device registers, or more than 256 EQU names in locals.UserRegisterList, is a failure. A valid register file with more than 256 lines would now trip a false alarm. So both bounds should read the shared constant and not a literal, so the harness keeps up with the header. I reword the device-list message to "more device registers than addresses" because a fixed number would go stale.

The decode loops walk MOVWF f over banks 0 and 1 via BSF STATUS,RP0, and I leave them alone. Probably RP1 and bank 2/3 decoding deserve fuzz coverage later, once namesBanks2And3 is wired into the decoder. The loop that checks every RegisterNameTable entry for an empty name now covers all 0x1000 entries with no extra code. That exercises DefaultRegisterName for the three-digit names from 0100 up.